The main window's form configures a text object (IniStyle, AsciiZ, ClearBounds, LinuxFormat, TextAlign 1) and a Targa image (256 by 256, 32-bit). Today the window only describes these in a header comment and never creates them. They should be owned by the window and set up as the form says, and the configuration should be checkable.

At the moment TMainForm lists the form's text object and Targa settings only in a comment. The comment says they will be owned once those components are part of the build. Since the targa and textobject headers can be included now, I'll give the window two member pointers in the pw namespace and forward-declare the classes in the header, so the header doesn't pull in the full definitions. The constructor creates both with the window as parent, so Qt ownership handles deletion, and applies each setting. That happens after the Bind calls and before FormCreate, so the components already exist when FormCreate runs.

The window itself doesn't use these objects, so all that matters is their state. I'll set only what the form names and leave every other property at its default. The start-state test should read back the style, each of the three boolean flags, the alignment, and width, height and depth through the getters. It should not check anything beyond those values.